Mounting fails when an fstab entry includes relatime, strictatime, nodiratime or blksize=… . These options are forwarded straight to libfuse, which rejects them, so the whole mount aborts. Only options libfuse actually accepts should be passed through, so that common fstab entries stop breaking the mount.

Right now the option filter has two pass-through tables. mountFlags holds seventeen bare flags and mountValues holds three name=VALUE keys, and anything in them goes to FUSE unchanged. Several of those entries are ones libfuse refuses: relatime, strictatime and nodiratime among the flags, and blksize among the valued keys. When a user writes any of them, the mount fails instead of going ahead. So I'm dropping relatime, strictatime and nodiratime from mountFlags, leaving fourteen, and blksize from mountValues, leaving fsname and max_read. I'll resize the std::array sizes to match, since the compiler won't flag a size left larger than the list. I'm also extending the comment so nobody adds these back.

What happens to a dropped option depends on the code after these tables, and that still needs a look. It probably falls through to the unknown-option path, not a silent ignore. If so, users would get a clear error in place of a libfuse failure. The other choice would be to list them with systemOptions as quietly accepted. Tests should pin down that the three flags and blksize are no longer forwarded, and that noatime, sync and max_read= still are.